Generating a scene's terrain reseeds the shared random source from the terrain code. Any caller that starts a mission therefore has to save and restore the random state, or every seed fights the same battle. Terrain generation should leave the battle's random stream alone, so battles follow the caller's seed without each caller guarding against it.

Right now `module_battle::start` reads `random_state()` before `start_mission` and puts it back with `set_random_state` afterwards. That undoes the reseed that terrain generation performs on the shared source. This works for this one caller, but it is a patch on a side effect. Any other path that builds a scene has to remember the same dance, or it silently loses its seed. The fix belongs in terrain generation: it should draw from its own source seeded by the terrain code and leave the shared one untouched. With that in place, the save and restore here is dead weight. I drop it, along with the explanatory comment and the now-unused random header include.

I still need to check that no other caller relies on the reseed as a side effect, and that nothing else in this module uses the random header. Terrain output must stay deterministic per terrain code. A test should pin two things down. First, starting a battle with two different seeds gives different outcomes. Second, starting with the same seed reproduces the same battle. Both should hold with no save and restore around `start_mission`.